SHA-256 hashing currently lives in the device-key code of the identity module. It returns a string, and every caller, including the memory bridge and backend, pulls in identity just to hex- or base64-encode a digest. I want hashing to be a shared base utility with a clear digest type, so that unrelated code stops depending on identity.

At present `ContentDigest` calls the identity `SHA256`, which wraps `crypto_hash_sha256` and returns the 32 bytes as a `std::string`. It feeds that string straight to `base::Base64Encode`. Most other callers only want the hex form, `base::HexEncode(SHA256(x))`, and one test fixture even defines its own `SHA256Hex`. I will move hashing into a base digest header that provides a `SHA256Hex` helper for the hex callers and returns a fixed-size `base::SHA256Digest` from `base::SHA256`. I will remove the identity declaration and definition entirely so that no stale copy remains.

Because the digest is no longer a string, `ContentDigest` has to build a char view over `digest.data()` and `digest.size()` before it base64-encodes. The header output must stay byte-identical. The golden signing test currently computes the expected value with the same `SHA256` it is checking, so I will pin it to a literal independent of our code, the base64 output of openssl's SHA-256 over `kBody`, rather than a self-referential expression.